Snapping effects get their ground from a global ground-height hook of their own. It is installed next to the renderer's world, so the world-to-renderer wiring is split in two and kept in two places. It also cannot say "no ground here", so a missing ground has to be treated as a special case. I want the renderer's world to answer ground height as well. An emitter should still prefer a ground it was given directly. When no ground is known, particles should simply keep their spawn height. The emitter test should cover each of these cases.

Today CSeffEmitter::Emit picks its ground as the emitter's own Ground pointer, falling back to the global GroundHeight. It snaps at.y only when GroundSnap is set and that pointer is non-null. GetHeight returns a bare float, so the only way to say "no ground" is to leave the global null. The global is installed by its own seam row next to the row that sets TheRenderer.settings.world to TheWorldFacts. That means two hooks now lead from render into the same world object, and every caller (RenderWeather, the tests) has to know about the separate header.

My plan is to move ground height onto IRenderWorld as GetGroundHeight(x, z, height). It returns a bool, so a world can decline to answer. The emitter's Ground and CSeffEffect::UpdateAnchored then take an IRenderWorld*, and the fallback becomes TheRenderer.settings.world. I could keep a null-check on that fallback in the emitter, but the renderer's world is meant to be a usable object even after SetWorld(nullptr). The wiring test will check exactly that: after RemoveSeams, a call through it reports no ground. So the emitter can dereference it and only act on the bool. CWorldFacts replaces GetHeight with GetGroundHeight and always answers true, with 0 when there is no world manager. That keeps its old answer. The GroundHeight seam row and the includes of IGroundHeight go away, and RenderWeather passes the renderer's world to UpdateAnchored.

The existing sample-data test derives its ground from IGroundHeight, and the demo derives its world from IRenderWorld. Each would now have to implement methods it does not care about. Deriving them from the test kit's null world keeps them to the methods they actually override. The seam comment should list the ground under IRenderWorld instead of its own line.

The precedence needs care. UpdateAnchored gives its ground only to emitters without one, and Emit must prefer that own ground over the renderer's world, even when a different world is installed. The new edge case is a world that answers false. Then at.y must be left alone, so particles stay on the spawn plane rather than dropping to some default like 0.

The emitter test should become a small table, with the renderer's world installed and reset by a scoped guard so no case leaks into the next. The cases are: own ground alone (3.25); own ground with a different renderer world installed (still 3.25); plain Update with only the renderer's world (7.5); and neither. For the last case the heights only need to sit between 19 and 21, around the translation's y of 20, since spawn positions vary. Each case also checks that e->Ground equals the ground given, or null for a plain Update. That shows the renderer's world is consulted at emit time and never stored into the emitter.